If the program crashes or is killed in the middle of a disc scan, everything that scan found is lost, and the next start-up begins with nothing. Scans can run for a long time, so this costs real work. The window should keep a running record of each test. At start-up it should offer to show a scan that was left unfinished. A part of a disc that was scanned must never be shown as a passing verdict for the whole disc.

Right now the window has no idea where test records would live. Its options cover the drive source, the settings store, sounds, notices and the long-test threshold, but no folder. So I'll add a std::filesystem::path folder to WindowOptions, which means the header needs <filesystem>. An empty path means no journals are kept. That keeps tests and embedders working without touching the disk. The constructor passes the folder to TestControl through KeepJournals, and main fills it from JournalFolder(). The test fixture gets its own folder string, which is empty by default, though wiring it into the window still needs a look.

Recovery is offered once, at the end of Start(), after the splash timer starts, so the window is already up when it asks. Showing a recovered scan reuses the normal verdict path. I'm adding a ShowVerdict that takes a wholeRange flag, because an interrupted journal covers only part of the disc and must not count as a pass. Tests should cover three things: an empty folder gives no offer, an unfinished journal gets offered and its results shown, and a partial range gets no pass verdict.